The CSV import preview shows at most the first 1024 columns, so wider files cannot be fully previewed or have a later column picked. Even within that limit it builds and measures every cell up front, which makes wide files slow to open. A re-conversion after a character-set change can briefly hold the file in several full copies. In some languages the character-set list is too narrow, so its arrow covers the longest names. The preview should offer every column and stay quick on wide files. Memory use should stay bounded, and no set name should be hidden.

Today the preview is a QTableWidget. LlenaVistaPrevia clears it, sets up to kColumnasVista columns and kFilasVista rows, and creates a QTableWidgetItem with TextoVista for every cell. AjustaAnchoColumnas then walks every column and every row to measure widths. Cost grows with the column count, and the cap of 1024 hides anything beyond it even though `filas` keeps every cell. I want the grid to read straight from `filas`. So I am moving to a QTableView over a small QAbstractTableModel that holds a reference to `filas`. rowCount is capped at kFilasVista, columnCount is MaximoCeldas clamped to INT_MAX, and cells and headers are produced on demand. That makes kColumnasVista obsolete. The header comment now says every column is offered and only the ones in sight are drawn.

Widths still matter, because narrow default columns hide text. Measuring all columns would bring the cost back, so I track measured columns in `columnaMedida`. AjustaAnchoColumnas starts at the header's logicalIndexAt(0) and measures unmeasured columns until the running x passes the viewport width. I call it after a refill, on horizontal scrollbar changes, and on viewport Resize events through an eventFilter. Replacing `filas` has to go through beginResetModel and endResetModel, which I wrap in a Renueva helper. Resetting also reassigns `columnaMedida` and scrolls back to the top-left.

Because the model holds a reference to `filas`, destruction order matters. The model is a child of the dialog, and `filas` is destroyed before QObject cleanup runs. So the destructor removes the event filter, disconnects the scrollbar, and deletes the view first. After that, nothing reads the rows while they are being torn down.

On memory, `bytes`, the prepared text and the parse now share one buffer when the file needs no conversion. `bytes` becomes a shared_ptr to const string, and `textoCsv` is a shared_ptr plus an offset `desdeCsv`, which replaces the string_view. ParseaCsv takes that pair, so the cells can probably keep the text alive rather than copying it; that needs checking in the parser. When a non-Unicode code page is chosen again, the old parse and its text still exist during the new conversion. Before converting, I drop them: I empty `filas` through the model, reset `textoCsv`, set `cpTexto` to -1, and update the row count. That keeps the file from existing in three forms at once. I only do this when the file is non-empty and NombreConversor knows the page. The known failures, an empty file or an unknown page, then keep the old preview, matching the "stay as they were" comment in Reprocesa. A lack of memory during conversion still leaves the preview empty.

For the list, ComboCharSet adjusts to its contents and is at least 240 wide. LabelEncoding gets a minimum width equal to its widest possible text, found by trying each item name and then restoring the original text. The dialog's minimum size grows from 650×530 to the layout's total minimum, and the form is resized up if needed. This all happens in LlenaJuegosCaracteres, after the items exist in the current language.

Tests need updating. The cell, column, row and header helpers should read the model, and the click helpers should scrollTo the target first, since far columns are off screen. A new test should check, for each language and at both a normal size and the minimum size, that the longest name fits beside the arrow. Another should confirm that a file wider than 1024 columns exposes all of them.